The shutdown countdown dialog's class still carries the old "T" prefix (TShutdownCountdown). The helper classes around the conversion flow are losing that prefix in the same pass: the file opener, the target selector and the process run. This dialog should follow so the code base reads consistently. Its behaviour must not change: the same 60-second countdown, the same buttons, and the same shutdown confirmation.

In the conversion namespace, TShutdownCountdown is a QDialog with a one-second QTimer. The timer drives tick(), which decrements secondsLeft_ and stops when it reaches zero or below. showSecondsLeft() writes the "Conversion completed" message. setSecondsLeft lets tests shorten the wait. ShutdownConfirmed builds one of these dialogs and runs it through platform::questions().exec, returning whether it was accepted.

The only thing wrong is the name. I am renaming the class to ShutdownCountdown everywhere: the constructor, the member definitions, the pointer-to-member in the timeout connect, and the local in ShutdownConfirmed. I am not introducing a typedef or alias for the old name. That would keep two spellings alive and defeat the cleanup.

The object name "ShutdownCountdown" and the free function ShutdownConfirmed stay the same, so anything that finds the dialog by object name keeps working. The header declaration has to change together with this source file, or the code will not build. The process-run tests also refer to the class by name: their std::function parameter types and the static_cast from QDialog need updating too.

No new test is needed. The existing cancel, shut-down-now and time-out cases already cover the dialog. They should pass unchanged once the type names are updated. I should still grep for any other remaining references to TShutdownCountdown.